The test helpers for another process's clipboard activity are too limited. OtherProgram can copy text or hold the clipboard open, but it cannot copy and then keep the clipboard open, the way a program that reads back its own text does. It also cannot copy while already holding the clipboard. ViewerProcess only models a viewer that behaves well. The tests need to reproduce these real-world conditions so that the plugin's recording and the viewer chain can be checked against them: a viewer that keeps changes to itself, and a viewer that passes changes on while it still holds the clipboard.

Today the OtherProgram constructor maps its Action to one verb for the qv_test_viewer helper. It starts the helper, then pumps this thread until the ready event fires. ViewerProcess starts the helper with only a name, which gives a viewer that passes every change on. I am adding two actions. CopyThenHold copies, then at once holds the clipboard for hold_ms, where 0 means until the object goes. CopyWhileHolding opens the clipboard, copies, and keeps it open until LetGo(). For ViewerProcess I am adding a Manner enum: PassesOn, KeepsChanges and HoldsWhilePassing.

The timing of CopyThenHold is the tricky part. If the constructor pumped while waiting, the plugin could handle the change before the helper reopened the clipboard, and the case would test nothing. So for that action I wait on ready_ without pumping. The plugin then sees the change only once the hold is on. This is safe because the system tells the first viewer of a change without waiting for it. The exception is when this thread owned the clipboard, since emptying sends the owner a message and waits for the answer. I will note that in a comment.

LetGo() sets a go event and pumps until the helper signals the ".change" event after it closes the clipboard. The destructor must also set go_, so a helper that is never let go still quits. It must close all four handles too. The helper needs the new verbs "copy-hold", "hold-copy", "keep" and "hold-pass". The hold time goes only to copy-hold. Tests should check that every viewer in the chain hears exactly what the viewers before it pass on, and that the plugin still records a copy while another program holds the clipboard.